The icon page parse benchmark tells us only about speed. It says nothing about how much heap a parsed page holds, and that number matters now that the editor opens pages with tens of thousands of POIs. The benchmark also sets up the decode and encode hooks by hand, so it can drift from the editor's real configuration and miss newer hooks. On the shared build machine, a busy spell during one benchmark's repetitions skews the printed ratios. Wanted: a heap-per-POI figure for a large page, a set-up that matches the editor's, and ratios that hold up under load.

Right now `GenerateIconPage` always builds `kPoiCount` POIs. `InstallIconPageHooks` assigns `OnDecodeValue`, `OnEncodeValue` and `OnAppendEncodedValue` one at a time. `main` passes argv straight to `benchmark::Initialize`, so each benchmark runs all seven repetitions back to back before the next one starts. The parser now has a hook that answers which values decoding would leave unchanged, `DecodeKeepsValue`, and parsed properties are moving into an arena. The hand-written hook list doesn't set the new hook, so the benchmark would time a configuration the editor no longer uses. I'll replace the three assignments with the project's shared icon page configuration call, so the benchmark follows the editor by construction. I still need to check that this call sets the same hooks plus the keeps-value one.

For memory, I want the heap a live document holds, measured on a page as large as the biggest the editor opens. That is why it gets its own POI count of 50000 and is not tied to the 5000 used for timing. `GenerateIconPage` takes the count as a parameter, defaulting to `kPoiCount`, so the existing callers stay the same. I'll read heap use with glibc's `mallinfo2`, adding `uordblks` for the arena and `hblkhd` for mmapped blocks. A 50000-POI document surely has allocations large enough to be mmapped, and leaving them out would undercount. This ties the benchmark to glibc, which is acceptable on the machine it runs on, but it is worth knowing if it ever builds elsewhere.

The ordering has to be exact. The page string is built before the first reading so its bytes are not charged to the document. The second reading is taken inside the scope while the `TSimpleXML` is still alive, so its destructor has not run yet. Temporaries the parser freed during loading drop out on their own. I'll print bytes per POI next to file bytes per POI, because the ratio between the two is the figure people can reason about. The measurement runs once, before the timed benchmarks, so it cannot disturb them.

For load noise, I'll turn on Google Benchmark's random interleaving so the repetitions of different benchmarks take turns, and a slow period then hits them all about equally. I'll insert `--benchmark_enable_random_interleaving=true` right after argv[0], not append it, so a flag the user passes later on the command line still overrides it. Initialize takes `int*` and `char**`, so I'll copy argv into a vector, keep the flag in a writable char array, pass a separate count, and add a trailing null to match the usual argv layout.

I'll also switch `ReportAggregatesOnly` to `DisplayAggregatesOnly`. As I understand the library, the first one drops the per-repetition runs from every reporter, and the second one drops them only from the display, so a file reporter would still get each repetition. I should confirm that `RatioReporter`, which is the display reporter here, still receives the median aggregates it computes ratios from.

There is no unit test for the benchmark binary itself. I'll check that the memory line prints with sensible values and that the ratio output still completes. The correctness of the keeps-value shortcut that this set-up now exercises belongs in the parser tests. Those should pin down that every value the hook reports as kept really comes back unchanged from decoding, and that parsing with the shortcut gives the same property values as parsing with the hook alone.